The host now has a built-in array object type, but a host session never registers a description for it. Without one the array has no parameter panel, so users cannot see or edit its count, spacing, axis and related settings. Every session should make the array's panel available from the start.

Right now the HostSession constructor sets up the console, installs the host libraries, marks the registry's host entries and then makes itself the current host. Descriptions for object types live in state_->descriptions, keyed by type ID, and plug-ins probably fill that map as they load. The array is a host type (kTypeArray) and not a plug-in, so nothing ever adds its entry. The array code already supplies arrayDescription(), so the fix is to store it under kTypeArray once the host libraries are in place and before setCurrentHost. I'll do that in a small private helper, addHostDescriptions, declared in the header, so other host-owned types can be added in the same spot later.

I insert the entry directly rather than sending it through the plug-in registration path, because the array has no plug-in record. I still need to check two things. First, that a plug-in cannot register a description under the same ID and overwrite this one. Second, whether shutdown or a session restart clears descriptions in a way that would drop the array entry. A test should construct a session and confirm that descriptions contains kTypeArray with the array's parameters.